Programs started through the process helpers always inherit this process's current directory, and neither the spawn options nor the run options can change that. Whole-program tests, such as one driving a private CUPS scheduler in a test folder, need to start a child in a chosen folder without changing the parent's own directory.

Today CSpawnOptions carries the child's environment and how each standard stream is wired, and CRunOptions carries the environment, a timeout and an output mode. Nothing says where the child should start. I add a string strWorkingDirectory to both structs, with empty meaning this process's directory, so existing callers keep their behaviour. RunProgram copies it into the spawn options next to the environment. CProcess::Start adds a chdir file action via posix_spawn_file_actions_addchdir_np when the string is non-empty, and sets m_strError if adding the action fails. Calling chdir in the parent would change the directory for every thread, so I do not do that. The _np call is non-portable, so I still need to confirm the toolchain provides it.

A missing folder has to make the run fail, not quietly start the child in the parent's directory. The test runs /bin/pwd in /usr/share and expects "/usr/share\n", then runs it in a folder that does not exist and expects it not to succeed. I fold this into the environment test and rename that test to match.